The "Measures" page shows an exercise's figures but has no picture of the signal over time. Users want a time chart of the chosen exercise below the figures. Clicking the chart should jump playback to that sample and pause, the same way the position slider does. A button next to the CSV button should save the chart as an SVG file. The panel list, its widget kinds, its fonts and the page layout are pinned by the GUI build tests. Those tests must describe the page with its new controls, and the chart must stay between the figures and the footer.

Right now the build tests give page i 37 widgets, starting at index 131, for a panel of 168 widgets in total. They count widget kinds exactly, with one viewport, 82 labels, 4 images, 43 toggles, 21 buttons, 13 inputs, 2 sliders and 2 timed texts. Any text widget at index 133 or above is expected to use the small font. Every widget of page i must sit with x in 750 to 1100 and y in 130 to 400. That matches the old design, where the measures page deliberately left the panel below y 400 free.

The page is growing by three widgets at its end: a "Chart SVG" button, a timed "SVG written!" notice, and the chart itself. These fill indices 168 to 170, so page i grows from 37 to 40 widgets and the panel from 168 to 171. The tab indices and the other pages' first indices and sizes stay as they are. That holds only because the new widgets come after everything else in the list.

The chart is a new widget type, so kind_of has to name it, or it would fall through to "image". I test for InteractableChart right after the viewport and before toggle and button. The function promises the exact kind, and putting the check early protects it if the chart shares a base with any of the later kinds. The expected kind counts become 22 buttons, 3 timed texts and one chart, with the other counts unchanged.

The font rule needs an exact bound. The new button and notice are created with the regular font (f.font), not the small one. So the small-font expectation becomes index 133 up to, but not including, 168. The chart is probably not an InteractableText, so the font loop never sees it. Instead I check its own font field against small_font, together with two other facts: widget 168 reads "Chart SVG", and chart_written_text is widget 169. Checking all three as one tuple gives a single readable failure if the build order shifts.

The layout test needs two bands. The figures and both buttons stay within y 130 to 400. The chart is built at the y where the figure rows end, with height 630 minus that y, so its bottom is at 630. I let it range from y 400 to 635, which keeps it clear of the footer, and it still has to stay inside x 750 to 1100. The comment above that test currently says the page leaves the panel below y 400 free. I reword it to say the figures stay above y 400 and the chart sits between them and the footer.

The behaviour is tested elsewhere: seeking by a click, the cursor following playback, the SVG file, and the two notices sharing one place. This file should pin down the structure. That means the indices, the kinds, which fonts go where, the chart's identity at index 170 through state()->chart, and the vertical band the chart sits in.